When one window calls another (for example a lookup) and the called window closes, keyboard focus is lost. The caller is re-enabled but does not get the keyboard back, and the field the user was in is no longer focused. The user should be able to keep typing where they were.

Today `WindowManager::Run(number, request)` sets `GlobalRequest` and calls `callProcedure(number)`. The called window disables its caller, and a disabled widget gives up focus. When the called window is killed, `Kill()` only calls `caller_->setEnabled(true)`. Enabling a window does not make it active, and it does not restore the focused child either. So the keyboard stays with nothing useful.

I'll fix both ends. In `Kill()` I'll call `activateWindow()` on the caller after re-enabling it, so the window underneath takes the keyboard again. In `Run` I'll record `content_->focusWidget()` before the call, held in a `QPointer` because the widget may be destroyed while the callee runs. Afterwards I'll call `setFocus(Qt::OtherFocusReason)` only if that widget still exists and is enabled. The enabled check matters because the called procedure may have disabled that field, for instance a code entry on change. `content_` may be null, so I'll guard that too. A test should open a called window from a focused field, close it, and check that the caller is active and the same field has focus. It should also cover the case where the field got deleted or disabled in the meantime.